Several test files each carry their own copy of the same time-zone pinning helper and the same local wall-clock time-point helper. The intent tests likewise each define their own fake classifier. These copies are already drifting apart: one version of the zone pinner is non-copyable and one is not. The tests should instead share one definition of each helper, so they behave alike and are maintained in one place.

In the command tests, PinnedTimeZone saves any existing TZ value. It then sets TZ to a POSIX rule and calls tzset, and on destruction it restores or unsets TZ. Its copy operations are deleted. local_time builds a std::tm with tm_isdst = -1 and converts it with mktime. The clock tests have the same local_time, with minute and second required rather than defaulted, and a PinnedTimeZone without the deleted copy operations. Two intent test files also repeat a map-backed fake HitClassifier.

I'll move the zone pinner and local_time into a shared support header, support/time_zone.h, under vornel::test. Each test file then pulls them in with using-declarations, so RecordStore's `PinnedTimeZone zone{"CST-8"}` and existing call sites still compile. The shared local_time has to keep the defaulted minute and second, because the command tests may call it with fewer arguments. The clock tests pass all six, so they work either way. The pinner should stay non-copyable, because a copy would restore TZ twice. The classifier copies go to a shared scripted_classifier, and fake becomes an alias for it. Headers these files no longer need, such as <optional> and <cstdlib>, can probably be dropped here, as in the clock tests. The build needs the new header on the test include path. Existing tests, such as DaysBeforeCountsCalendarDays, should pass unchanged, with TZ restored after each one.